The glimmer window can only play an image file through its own engine. It has no way to show the virtual sign that a host keeps, and it always draws lit LEDs at full strength. That means a sign set to a low brightness level looks the same on screen as one at full. I want the window to be able to play the host's virtual sign, with its lit LEDs drawn at the brightness the sign is set to. The preview should then show what the real sign would show.

Today CGlimmerView is built from an ImageSource and SignFonts and stores the image as a pointer. When it is shown, it queues a start that calls startPlayer with that image. startPlayer builds a SignPlayer from the image, the fonts and a callback that bumps the frameReady_ eventfd. restart swaps the image and starts again. takeFrame copies the frame and geometry from the player and redraws. Nothing in this path knows about a VirtualSignHost, and the painter is never told anything about brightness.

I add a second constructor that takes a VirtualSignHost and keeps it in host_. The shared setup (autofill, eventfd, connections) moves into a setUp helper so the two constructors don't duplicate it. I could have added a separate view class, but the frame handoff, the painting and the lifecycle are identical. The only thing that differs is which SignPlayer constructor runs, so one branch in startPlayer is enough. startPlayer therefore takes an ImageSource pointer, which is null in host mode. image_ defaults to nullptr and host_ is checked first, so the null image is never dereferenced. restart still passes an image. If restart is called on a host-built view, host_ wins and the image is ignored. That edge probably deserves a look, but it's no worse than today.

For brightness, takeFrame sets the painter's brightness from player_->brightness() on every frame, so changes on the sign show up as soon as the next frame arrives. This depends on SignPlayer exposing brightness() and on LedMatrixPainter gaining setBrightness. The painter test should check three things. At a share of 0.1 a lit red LED comes out as (26,0,0). A dark LED looks the same whatever the brightness. Going back to 1.0 restores full red. It should check this at more than one zoom.